The production window can only open a setup file that already exists. To make a new setup or change the open one, someone has to edit the JSON by hand, and finds out what is wrong only when the file fails to read. We want a setup dialog that creates a new setup or edits a copy of the open one. It should show the same complaint the file reader would give, naming the same key in the same words, before anything is saved. A saved setup must then read back. A relative profile path must resolve from the folder the setup file will be in.

Today every check on a setup lives inside Setup_Reader. Read loads the file at m_path, refuses a missing or oversized file, then checks UTF-8, duplicate keys and each key in turn. A refusal goes through one of the two Refuse overloads. These put the path, place and problem into one finished sentence, m_error, and that string is all that comes back out. Is_Station_Name sits in the anonymous namespace as a private helper of the reader. Nothing outside can check a setup held in memory, and nothing outside can ask whether a slot name is valid.

The dialog needs both. I could rewrite the rules as separate checks on Production_Setup fields, but they would drift away from the reader. They would also miss what only a round trip catches, such as a relative profile path that does not resolve, or a job image that does not exist. So I serialise the setup with Setup_Text, which gives the text Write_Setup would write, and run the reader's own checks on it. To allow that, I split Read into two steps. Read still handles the file-level refusals, and the text it loads goes on to a new Read_Text. Read_Text starts at the UTF-8 check and does everything that follows. Check_Setup then builds a Setup_Reader with the path the file would have. That makes relative paths resolve from that folder. Check_Setup calls Read_Text on a scratch Production_Setup, and the caller's setup is not touched.

The dialog wants to highlight a field, so it needs the key and the problem apart, not the composed sentence. Both Refuse overloads therefore also record m_place and m_what, read through Place() and What(). The one-argument Refuse clears m_place, so a refusal about the whole file reports an empty place, as the header comment says. On success Check_Setup returns true and leaves *place and *error alone; the test pins this for *place with a sentinel value. Is_Station_Name moves out of the anonymous namespace unchanged and is declared in the header, so the window shares the one rule.

Elsewhere the production frame gets New Setup and Edit Setup buttons. They are gated by Setup_Changes_Allowed, which is false while a run is going, and Edit also needs an open setup. The frame also gets a setup dialog and a hook to borrow the main window's configuration for a setup's job. I still need to check that the reader functions Read_Text calls never rely on the file itself, apart from the path's folder.

The tests should start from a valid setup read from a subfolder and confirm it passes Check_Setup. Then each single change should be refused at the exact key with the reader's wording. The cases are a nine-character slot name, two slots on one port, no slots, a two-line setup name, socket_alarm above its limit, and a job variant that names no image. A relative profile should pass when the setup would sit in its own folder, and fail at job.profile naming the resolved path when it would sit elsewhere. Is_Station_Name gets its own cases: an empty name, a name of more than eight characters, a leading or trailing blank, a tab, non-ASCII bytes, and accepted names including an inner blank and punctuation.